The vek executable never creates the announcer, so voice announcements do not run and the `vek/voice_announcements` setting has no effect. At startup, vek should bring up the announcer and switch it on or off from that setting. With no setting given, announcements should be on.

The Announcer class currently registers its defaults with the defaults registry, and its source has nothing else: no constructor that takes its collaborators and no way to turn it on. main therefore cannot build one. I am giving Announcer a pimpl-style constructor that takes the MQTT client, FerrixLpc, ObuManager and Inspector and hands them to an AnnouncerPrivate. The destructor is defaulted in the source file, so the private type only needs to be complete there. setEnabled simply forwards through Q_D. Keeping the real work in the private class keeps the header light for main.

In main I create the OBU and device broker clients, the services and the announcer right after configuration.print(), and before the save early-return. That placement means a run with `-s` still goes through enabling. The process test depends on this. It writes settings with an expired message in messages_dir and runs vek with save. It then checks for the "[announcer] Enabling automatic announcements" log line and checks that the expired file is deleted only when enabled. The default row should read as enabled, which probably relies on the registered default being true. That default still needs checking in Defaults.